Every audio block, publishing the display snapshot copies the whole recording loop for each channel into the snapshot's audio, even when only a block's worth of samples has changed. This wastes audio-thread time on long loops. Only what changed should be copied, and the snapshot must still always hold the current loop.

Today publishDisplaySnapshot calls audio.copyFrom for every channel over the full length of the recording. Most of that copy repeats what the back snapshot already holds. A write only touches its own loop slot (and a tail slot), so a snapshot copied at a known framesWritten stays current apart from the slots written since then. The exceptions are a clear, which silences everything without advancing framesWritten, and a change of length. framesWritten alone cannot detect a clear. So I am giving CircularBuffer a clearCount that clear() increments, and updating the header comment on clear() to match. Comparing counters seems cheaper and simpler than making the write log record clears.

The snapshot side, copyLoop, will remember the framesWritten, clearCount and length it last copied. It falls back to a full copy after a clear, a new length, a new recording buffer via sizeAudio, or more writes than the loop holds. Each back record tracks its own history, so skipped swaps are fine. A randomized test should cover all of this. It should mix clears, size changes, freeze, re-prepares, held locks and the editor closing, and check after every fill that the record equals the loop.